Building an archive currently costs one file write for every record header, file name, chunk and end marker, so a build with many small files spends most of its time in tiny writes to the archive. I want the archive to go out in large writes while staying byte for byte the same. Every write failure must still fail the build with archive_create_failed, wherever it is detected, and cutting back a partly written file must still work. Separately, if the calling thread cannot get its own deflate state, the build should be refused as out of memory rather than writing an archive of empty chunks.

Today `build::put` hands every fragment straight to `sys::file_write` on `archive_file`. It keeps a running `written` count and, on the first short write, sets `write_failed` and records `file_last_error()`. `put_header`, the name bytes, each chunk record, the end record, the stub pieces and the trailer each become a separate call. That is why the write-failure test injects its fault at the third write. The fix is to collect these fragments in memory and write them in large blocks.

I'll put this in a small `archive_output` class that owns the file handle and a heap buffer, and `build` will hold a reference to it. The file layer writes at most 32,767 bytes per call and takes a `uint16_t` length, so I'll cap the buffer at 32000 bytes, which still fits a whole chunk record or a piece of the stub. `put` drains the buffer when the next fragment would overflow it. `drain` writes what is buffered, adds it to `in_file_` on success, and otherwise latches `failed_` and the error, after which later puts and drains do nothing. `size()` is the file bytes plus the buffered bytes, so `file_start` still marks the logical offset where a file's records begin. I considered keeping the direct writes and just merging header and payload per record, but that still leaves one write per record and saves little.

With buffering, a failure now surfaces later: at a drain rather than at the put that caused it. The checks in `copy_stub` and `write_piece` only see failures from drains that have already happened. So the final step in `build_payload` has to drain and turn a false result into `write_failure()` before the close check, which stays in place because some file systems only report errors on close. `stop` also needs care. After flushing and cutting back to `file_start`, it must drain what remains, and if that drain fails, report the write failure instead of the original stop reason. Otherwise a failed write could be hidden behind, say, an unreadable source file.

Cutting is the subtle part. If `file_start` is still inside the buffer (offset at or beyond `in_file_`), I only shrink `buffered_` and never touch the file. If the offset lies in bytes already written, I throw away the whole buffer, call `file_cut`, and reset `in_file_`. I can't write the buffer out first, because everything in it lies past the cut.

While in this code I'm also closing a quiet gap. `compress_piece` currently accepts that a failed encode leaves an empty stream when the caller's deflate state could not be made, so such a build writes empty chunks and reports success. I'll check `b.encoder.ready()` right after constructing the build and fail with `archive_create_failed`, platform reason and `sys::error::not_enough_memory`. Once that check is in place, that comment in the batch code can say encodes do not fail.

For tests, the write-failure test must now inject at write 1, since a one-file archive goes out in a single drain, and it should still expect code 'j' with no files left open. I'd also like tests that pin down byte-identical output for a build spanning several buffer drains, a stop whose cut lands inside the buffer versus in already-written bytes, and a write failure that only appears in the drain inside `stop`.